When more than one run works on a member's files, work gets lost without a word. A print-list refresh of a member removes the start-of-run copies of the exchange files, even while a screen session on the same member relies on them for "beenden ohne zu speichern". A save overwrites the member's input file even when another session saved it since it was read here. A start copy that has vanished is skipped silently at restore. Messages about failed writes never give the cause. Each of these should either be avoided or be said to the user, with the cause.

Today _Read_Input opens the ".INP", and Start_Stahl_EC3 then calls _Copy_Exchange_Files on every start, refresh or not. Refresh_Stahl_EC3 writes the print list and then calls Remove_Work_Files. So a refresh copies ".XPR" and ".EXP" over the "_TMP" copies and then deletes them. If a screen session on the same member is open, it has lost the copies that "beenden ohne zu speichern" needs. Restore_Exchange_Files makes this worse: it skips a missing copy with a plain continue, so the session restores nothing and says nothing. Save_Bauteil_Member writes the record straight over the ".INP" and never checks whether the file is still the one it read.

For the refresh road, the simplest fix is to do nothing with the copies. I move the _Copy_Exchange_Files call inside the !r.refresh branch and drop Remove_Work_Files from Refresh_Stahl_EC3. A refresh only reads the member and writes the list and plot file. It has no business with the exchange copies, and leaving them alone is what lets it run beside a session. To tell "no file at start" apart from "copy lost since", _Copy_Exchange_Files records in copies_made[k] each copy it actually made. Restore_Exchange_Files then raises a WARNUNG box and returns 1 when such a copy is gone. It clears the flag after a successful put-back.

For the save, I keep a stamp of the ".INP". The stamp holds whether the file is present, its size, its mtime in nanoseconds, and its device and inode. Files are replaced rather than written in place, so another session's save changes at least the inode. Comparing stamps is cheap. Comparing contents would mean keeping the bytes around, and a file lock would not help against sessions that never take one. When the file is read successfully I take the stamp with fstat on the open stream rather than stat on the path, so the stamp is of exactly what was read. When the fopen fails I stat the path anyway. A file that does not exist gives a zeroed stamp, so a file that appears later counts as a change. If the stamps differ, Save_Bauteil_Member asks Bauteil_Changed_Question. On no it returns STAHL_EC3_SAVE_DECLINED, which is 2 and distinct from the failure 1, and nothing is written. After a successful save I take the stamp again. That way a second save in the same session does not ask again.

I also clear read_error after a successful save, because the file now holds this record. A later print list should show the record rather than "Lesefehler". This matters for the finish dialog, which saves first and must treat a declined save as "stay in the program" without an error box.

For the causes, _Why turns errno into strerror text, with "unknown cause" for 0. fprintf can clobber errno, so Write_Bauteil_Print_List saves the error of the first failure and sets errno to it on return. If only the plot file failed, that error is the plot file's. Oliplot_Open_Plot_File's errno has to be caught before the list is printed, since the printing may change it. The screen code reads errno right after the call to build its boxes. The other failure messages get the same treatment.

The tests should pin down the following. Two refreshes of members whose stems share the first four characters, run at once, both succeed and leave no stray copies. A refresh during an open session leaves that session's "_TMP" files intact, so its quit still restores. A save over a file changed by someone else asks the question, and a no leaves the other bytes in place. A save without an outside change does not ask, including the second save of a session. A missing start copy yields the warning. Failed list, plot and input writes name the strerror cause in their messages.